When SpreadGrid makes room for its columns, it underestimates how wide the stretched last column will be if that column's size hint is smaller than the header's default section width. The widest column then doesn't give way enough and the grid still overflows. The last column's real minimum width should be counted.

In giveWay() I add up the widths of the visible columns and compare the total against the available room. For most columns I use columnWidth(c). For the last one I use horizontalHeader()->sectionSizeHint(c), because that column is stretched and its current width tells me nothing. But a stretched last section probably never gets narrower than the header's defaultSectionSize(). So when the hint is smaller than that default, the total comes out too low. Then `total <= room` can pass even though the columns really don't fit, and the widest column is never shrunk.

The fix is to count the last column as the larger of its size hint and defaultSectionSize(). I'll leave the other columns alone, and the early-return conditions on widest stay the same. I'll add a short comment explaining the max, and I need std::max from <algorithm>. A test should set up a last column whose hint is below the default section size, in a viewport just tight enough that the grid overflows. It should then check that the widest column shrinks and that no horizontal scrolling remains.